The terminal's PC link keeps its state in process-wide globals: the server address comes from the settings object, log paths from shared path variables, and the connection flag, last reply text and acknowledgement flag are free variables. Tests have to set and reset these by hand, and two links cannot coexist. Each link should own its state, take its server address and logger from whoever creates it, and report connection and reply text itself. Also, when the database refuses a replacement item row from the PC, the item's existing row is lost; it should stay.

Today the link test sets up its world through globals. It points `Paths().root` and `Paths().logDir` at the temporary directory, hands the database `&WriteLog`, writes `Settings.srv_ip` and `Settings.srv_port` before calling `link->Connect()`, and reads the bare `Connected`, `ReplyText` and `AckReceived` variables. Several tests begin with `ReplyText.clear()`, because the value outlives the link from the previous test. The link source also keeps a `current` pointer behind `Link()` and `SetLink()`. The problem is that the link's behaviour depends on state no one passes to it, so each test has to repeat that setup. The download test does the same with `DownloadScreenOpen`, and the server test does it with settings and paths.

I want `PcLink` to be built from a `Database&` and a `Database::Logger`. It should connect with `Connect(ip, port)`, and it should answer `Connected()` and `ReplyText()` itself. The tests then hold an `EventLog` member, call `setFolder` on the temporary Log directory, and pass a lambda that forwards to `log.write`. That one logger goes to both the database and the link, so `logLineCount()` still counts lines from both. A fresh link in `init()` starts with empty reply text, so the manual clears go away. `WaitForAck()` already returns whether the acknowledgement arrived, so the data-driven ack test keeps only that comparison and drops the duplicate check on `AckReceived`. I considered keeping the globals and adding setters, but that still leaves one shared state per process. Passing the address into `Connect` also keeps the bad-port test readable: it hands "98a1" directly and expects the socket to stay unconnected and `Connected()` to be false.

The schema header moves under the terminal, so the includes change to `terminal/schema.h` and `core/eventlog.h`. `core/applog.h`, `paths.h`, `settings.h` and `linkstate.h` drop out. `UpgradeDatabase` now returns a list of problems. I want the tests to compare it against an empty `QStringList` instead of ignoring it, so a broken upgrade fails in `init()` rather than three assertions later. While I'm in these files, I'm switching the bare string literals in `QStringList`, `RowData` and `itemRow` calls to `u"..."_s` with `Qt::StringLiterals`. That makes every conversion explicit and consistent across the three test files.

The behavioural fix is in the item reply. The trigger test installs a trigger that aborts every insert into `mm_items`, then requests item 8801. It currently expects `count(*)` to be 0, which means the link deleted the old row and then failed to insert the new one. That is wrong for an operator: one bad answer should not erase a product. The replacement should only take effect when the new row is actually written. Probably this means putting the delete and insert in one transaction, or replacing the row in a single statement. I still need to check what the statements helper the link now pulls in offers for this.

The test should therefore expect `item_nm` to still read "x", which is presumably the value of the row set up earlier in that test, with a short comment saying why. It should also keep the timing check against `PcLink::ItemWaitMs - 50` and the single logged line. The other cases should be unchanged: the order of frames in one chunk, partial frames, the runaway frame over 1100 KB, ignored codes, the probe against a silent peer, and acknowledgement matching.

The same constructor and connect changes have to reach the server integration test and the master download test. The download test also loses `DownloadScreenOpen`, and `showDone` now receives the catalogue entry, so the expected table name becomes "mm_com". Any other caller of `Link()` or the old globals still needs a look.